When the settings file gives a list's Count as a plain decimal number too large for 32 bits, loading treats it as if no usable count were there, and the list comes back empty. Such a count should behave like any other count beyond reason: the list should be read up to the usual maximum number of entries, and the count the file gives should still be reported as it stands, so a caller can tell the file asked for more than is read.

Today `Load` takes a list's Count from `ini.ReadInteger` with the key's fallback (or 0), stores it in the `int32_t` `listCount` of `LoadResult`, and reads `std::min(r.listCount, kMaxListCount)` entries. A count of, say, eleven digits probably does not parse as a profile integer, so `ReadInteger` gives the fallback and no entries are read. A Count just above the 32-bit range ends up with fewer entries than a Count just below it, which makes no sense.

I add a small reader for the Count in an anonymous namespace. It skips leading blanks and one optional '+', and only when the rest is decimal digits and `text::ParseProfileInt` rejects the text does it take the value itself: it drops leading zeros, gives `INT64_MAX` for more than 18 significant digits, and otherwise parses with `stoll`. Anything else, including negative values, text with trailing blanks, or a number that already parses, goes through `ReadInteger` as before. So the fallback and ordinary parsing are untouched, and I do not widen the general integer parser just for this one key. `listCount` in `LoadResult` becomes `int64_t` so the reported count is not cut. The number of entries read is `min<int64_t>(listCount, kMaxListCount)` cast back to `int32_t`, which fits because the bound does.

Code that reads `listCount` probably needs a look, since the type is now wider. Tests should cover a Count just over 32 bits, one with more than 18 digits, a padded and '+'-signed form, and leading zeros. In each case the entries are read up to `kMaxListCount` and `listCount` holds the value given, or `INT64_MAX`. A Count that is out of range and negative, or that is not a number, should still fall back as before.